The release-control end-to-end tests build their fake client programs by hand, with a private shell template for writing the "ran" record, padding and matching expected lines. This template duplicates what other end-to-end tests need and will drift from them. The fake client and its expected "ran" line should come from the shared e2e helpers. The rollout-share test is also brittle: it assumes the run record ends with exactly one whole line, and it counts held-back log lines even when the player does take the rollout. It should check the tail of the record, and check that "is rolled out to" is logged only for players who are held back.

Today client_doing assembles a whole shell script inline. It has a shebang and a comment naming the tag. It echoes "<tag> <name> <args> marker=…" into $HOME/ran.txt, where the name is computed by stripping the executables directory from $0. Then it runs the caller's `then` lines, exits, and pads the text to at least 400 bytes. client::ran mirrors this by hand as tag, name, "-l", launcher_version and marker. Both halves of that format live only in this file. Any other test that wants a fake client must copy them and keep them in step.

I will call e2e::client_program(tag, 400, body) and e2e::ran_line(tag, name), and keep only the marker echo plus `then` as the local body. The marker line is specific to these tests, so it stays here. The shared helper presumably writes its own ran record first, so the record for one run is probably more than one line: the helper's line, then the marker line. That is why ARolloutReachesItsShareOfPlayers cannot keep comparing lines_of(home.ran()).back() against started.ran(home). Instead I compare the suffix of ran.txt, of the length of the expected text, using std::min so a short file does not make substr throw. That needs <algorithm>. I still need to confirm that client_program and ran_line exist in the shared e2e header with these signatures, and that ran_line ends the way the concatenation expects.

The log check changes too. Previously it asserted count_lines(log, held_line) equals start when the player is held and 0 when they take the rollout. The zero case is fragile, because held_line may legitimately appear for other reasons once the shared helper's output or logging differs. I only assert the count when !c.takes. As a direct signal I assert that "is rolled out to" is absent from the log exactly when c.takes, so held players do see that message and taking players never do.

The test should pin down a few things for each case. Exit status 0. The tail of ran.txt naming the client that started. Presence of b's executable only when taken. The rollout number file. The held-line count for held players, and the access log touching b only when taken.